Printing a page range can read past the end of the document's page list when a page index isn't actually available after loading. The print loop should fail cleanly with its usual "page was not loaded" error instead of indexing out of range, so printing never crashes.

In printPages, the loop calls loadPage for each index from range.first onward. It then takes a reference to state.document.pages[index] and only afterwards checks page.present. If loadPage reports success but the pages container holds no more than index elements, the reference is formed from an out-of-range element before any check runs. A range whose last entry is beyond pageCount() could probably reach this, and so could a loader that returns true without growing the vector.

I want to check the bound against state.document.pageCount() together with the present flag, before the reference is bound, and return the same "A page was not loaded for printing." message for both cases. I prefer that over a separate message or clamping the range, because the caller already handles that string and clamping would quietly print fewer pages. I still need to confirm that pageCount() matches pages.size() rather than some declared total. A test should use a loader that returns true for an index at or past the page count and expect the error string with no crash and no startPage call. A second test should cover a page that is in range but not present.